Working out a custom label size from a page-size setting lives inside the settings parser, next to unrelated integer-setting code, while stock page sizes are handled elsewhere. Custom and stock sizing should sit together, so any caller gets the same points conversion and minimum size.

Today set_page_size does the whole custom-size job inline. In points (or metres) it divides by kPointsPerMillimetre (2.83), rounding the width with +0.5 but truncating the height. Otherwise it truncates the millimetre values. It then passes each through truncate_to_int and low_16_bits and raises either side to kMinimumCustomSize when it is at or below 11. Those constants and truncate_to_int belong to this settings code, so the page-list code cannot reuse the rule. I want the page-list code to own truncate_to_int, the two constants and a points entry and a millimetre entry that share one clamp. This header then includes page_list.h so existing users of truncate_to_int still compile. set_page_size keeps its logging, which still uses kPointsPerMillimetre, so page_list.h probably needs to export it.

Behaviour must not change. Taking std::max of low_16_bits and 11 matches the old "<= 11 becomes 11" rule, including when the low 16 bits come out negative. Tests should cover several cases. The width rounds but the height truncates. A non-finite or out-of-range value becomes 0 and then 11. A value whose low 16 bits are negative is clamped to 11. Millimetre input truncates.